A keyset-driven cursor over a SELECT DISTINCT query is still built as a keyset, with keys taken from the table's primary key. Those keys name table rows, not the collapsed result rows. When rows are fetched again by key, the cursor can return rows the DISTINCT removed or lose the shape of the result. Such a query should fall back to a static, fully scrollable result, as an aggregate already does.

The keyset behaviour around it also lacks coverage and should be pinned by tests in both driver libraries:
- text keys with non-ASCII values
- requested concurrencies the cursor cannot honour
- keysets larger than the in-memory cache
- SQLExtendedFetch, including with data retrieval turned off

Today scs_p_AnalyseCursorStmt sends only one shape of keyset or dynamic request to a static set. That shape is a set function with no GROUP BY, and scs_p_ChangeCursorType handles the fallback. DISTINCT gets through this check. With a table like k10, where ids 1 and 2 share grp 5 and note 'x', the keyset probably gathers one key per underlying row. It then re-reads by primary key and ends up with three rows where the DISTINCT gives two. The rows the keys name are simply not the result's rows.

I want the DISTINCT case to take the same fallback branch as the aggregate case rather than get its own path. That way the log message, the cursor-type change and the re-read of ctx->cs.cursorType stay in one place. The code offers another option: treat the distinct column list itself as the key. That only works when those columns are unique and not null, and the row could not be re-fetched by them, so I am not taking it. Detection can be a small keyword check. I match SELECT and then DISTINCT at the start of ctx->analysis.statement, guarding against a null statement. This covers the first query block, which is the one that shapes the rows. A DISTINCT inside a subquery does not change what the outer rows are. DISTINCT ON probably matches too, and a static set is right for it as well.

This breaks an existing cursor test. The case that expected a plain "SELECT id FROM scs_twenty ORDER BY 1" to come back without a keyset now needs DISTINCT to keep exercising the no-keyset branch. The plain ORDER BY 1 query gets its own test showing it does read by keys, including a deleted row and an updated name. Callers of the analysis outside this function still need a look to confirm none of them expects a keyset for DISTINCT.

In this test file, the DISTINCT case joins the table of keyed and unkeyed statements. Its flag is false and it expects the values 5 and 6. Beside it I add a text primary key holding a value with two-byte UTF-8 characters plus values containing underscore and percent, with a null note. This checks that keys round-trip when rows are read again, and it runs under both the wide and ANSI libraries.

Concurrency also needs pinning. For SQL_CONCUR_LOCK and SQL_CONCUR_VALUES, the statement should open as keyset-driven but report read-only concurrency afterwards. When the attribute actually held the request at open, the open should return SQL_SUCCESS_WITH_INFO with 01S02. I read the attribute back before opening, because the driver may already adjust it at set time. After each pass I reset concurrency to read-only so the loop starts clean.

Two fetch paths also need tests. The first is a 5200-row keyset that spills to its files, scrolled in descending id order after ids 7 and 5000 are deleted elsewhere. The last rowset, which runs from 10 down to 1, should mark position 3 as SQL_ROW_DELETED. Absolute 196 should start at 5005 and mark position 5. The first, absolute, relative and negative-absolute moves all have to land on the right windows of keys. The second is SQLExtendedFetch with a rowset of 3. An absolute fetch at 19 should give two rows and SQL_ROW_NOROW in the third status. A following prior fetch should start at 16. With SQL_RD_OFF, a last fetch should still report three rows and their statuses while leaving the bound buffers untouched.